The registry header says little about how its calls fail or how watch callbacks behave. Callers cannot tell which error a missing key, a wrong-typed value, or a failed file write gives. They also cannot tell when or where a watch callback runs, or whether it may use the registry. The contract should be written down so callers and tests can rely on it.

Today the header only says that a watch fires after any value under the key or its sub-keys changes and that reg_watch answers an id for reg_unwatch. Nothing states the failure modes of reg_get, the typed shorthands, reg_create_key or reg_delete_key. Nothing says what happens when the backing file cannot be written. Other platform headers are gaining the same kind of error-contract comments, so this one should match. I am documenting behaviour, not changing the signatures. The contract I want: a missing key or value gives false with kErrFileNotFound, and a wrong-typed value through a shorthand gives kErrInvalidParam. Control characters in key names also give kErrInvalidParam. A failed write returns the write's error but keeps the change in memory so the next good save persists it. reg_delete_key takes the whole sub-tree.

For watches, the callback runs on the changing thread after the registry lock is released, so it may call back into the registry without deadlocking. An empty callback gets id 0, and once reg_unwatch returns the callback never runs again on any thread. I still need to check that the implementation really drops the lock before it invokes callbacks and that reg_unwatch waits out a callback in flight. Tests should pin down each error code, persistence after a failed save, a callback re-entering the registry, and no callback arriving after reg_unwatch returns.